The C-interface test is one long main: every check runs in sequence on a heap vector and a stack vector that are built once and then reused and mutated from one block to the next. When a check fails, stderr gives only a source line and the condition, with no word on which scenario was running or what record it started from. A failure early on can also change what later checks see. I want the test organised as separate named cases, each starting from the same known record, with every failure report naming its case.

Today main allocates `heap` with if_index_vector_new, initialises `stack`, adds the PHY_FC and PORT_CHANNEL if_indexes to `heap`, and then works through three kinds of checks. First the plain functions, with `stack` as a scratch copy. Then a block of overlapping copies inside a `room` array, followed by a separate self-copy. Finally `stack` is reloaded from `heap`, an ISCSI and an FC-TUNNEL member are added, and the four-group decimal dump runs under each failing allocation, followed by the other two prints. CHECK prints "line N: cond". The mismatch messages in stdout_text and in the printf_dec loop carry no context either. Each block depends on what the blocks before it left behind, and a report tells nothing about that state.

I'll give each scenario its own function taking an `if_index_vector_t *` and run them from a table of name and function pairs. For every case main makes a fresh vector with if_index_vector_new, sets a file-scope `current` to the case name, adds `fc` and `pc`, runs the case and deletes the vector. The names spell out the starting record, for example "every function on {PHY_FC 3, PORT_CHANNEL 255}", so a report says where the case began. CHECK, stdout_text's "kept by printf, puts and putchar" message and the printf_dec mismatch message all get `current` as a prefix. `fc` and `pc` move to file scope because every case and the setup need them, and the setvbuf call stays at the top of main, before any allocation can fail.

I could keep one long main and just print a block label. I prefer separate cases because then no case relies on another's leftovers. That lets me drop the stack-versus-heap split. In every_function the scratch copy is a local `w`, and the last check, intersection into `v` with the emptied `w`, can end with `v` compared byte for byte against a freshly initialised record. That check is only sound because `v` is thrown away afterwards. The self-copy also stops being a separate tail: a shift of 0 in the `shifts` array covers it, so low and high are the same record, and it runs under both fill patterns. The printing case adds its two extra members straight to `v`, with no copy.

Edge cases: if if_index_vector_new returns NULL, the CHECK records it under the case name, the run is skipped, and if_index_vector_delete(NULL) is called. That call is already exercised separately at the end of main. Under IF_INDEX_VEC_TEST_MALLOC each case now makes its own allocation, but it happens before stdout_text sets `heap_log`, so the expected heap logs (" +%d -%d" per group, " +%d:failed" for the failing one) should still hold. That is probably right, but it is worth a look at how `fail_at` and `allocations` are reset. The forced-NULL if_index_vector_new check stays in the printing case.

A few smaller tidyings come along: put_size gets a more compact body, and the `groups` table and a couple of long calls are rejoined onto fewer lines. None of this changes behaviour. The header comment is reworded to say the interface is tested case by case.

The test should pin down that each case passes on its own fresh record. The intersection case must leave `v` equal to a new init, and every shift, including 0, must round-trip under both fill patterns. The printf_dec text and heap log must match for failures at allocations 0 through LAST_FAILING. Any failure line must start with the case name.